The program keeps a single shared run folder that means two things at once: the run that report pages and the image-sequence page show, and the folder a starting acquisition records into. Opening a saved run or a joint table on the saved-data page repoints it, so what a run records into, or what image processing works on, can depend on what some page opened last. An acquisition should always record into the run it just created, and processing should work on the run its page loaded. The shared value should mean only the run being viewed.

Today `cmd_playacq_Click` writes `created.runFolder` into `ctx_.globals.runFolder`, and `StartAcquisitionRun` later reads that global back to build the `RunLoopStart`, which also sets `run_.folder`. The saved-data page's `Listpj_DblClick` and joint report, and the image-sequence page, read and overwrite the same global. Because one field serves as both "where the run records" and "what the reports look at", whatever writes it last decides both. I want the field to mean only the viewed run, so I rename it to `viewedRunFolder`. That makes every reader and writer need a look, and each has to say which meaning it wants.

For the acquisition I pass `created.runFolder` into `StartAcquisitionRun` as a parameter, so the loop and `run_.folder` come from the run that was actually created. I still set the viewed folder on creation, so reports point at the new run. The report holder's `runFolder()` keeps returning the viewed folder, overwriting it with `run_.folder` when that is set, because the saved-data page may have opened another run since. I could have kept reading the global at start and guarded it against changes, but passing the folder directly removes the dependency instead of policing it. The header declaration changes too, and any other caller of `StartAcquisitionRun` probably needs checking.

On the image-sequence page, processing should use `pageRunFolder_`, captured in `Form_Load`, rather than the live global. The saved-data page keeps refusing a joint report while a run records, with the comment now saying the recording run stays the viewed one. Tests that read the run folder should read `viewedRunFolder`. They should also check that the folder handed to the run loop equals the created run's folder, even if the viewed folder changes after creation.